The cancellation-context tests for launched tasks repeat themselves. One test only checks which context async and deferred work run under. Another only checks that cancelling an ancestor while async work runs completes the future once the work ends. Neither checks that the running work actually sees the launching thread's child context at the moment the cancellation lands. I want one test that covers both: where the work runs and under which context, and how cancellation behaves while it runs. That keeps the suite shorter and makes the async check stricter.

Right now `WorkRunsUnderTheLaunchingThreadsCancellationContext` binds a fresh root context. It launches one Async and one Deferred task, each returning `GetCurrentCancellationContext()`. It resolves the deferred one from another thread and checks that both return that context. Separately, `CancelWhileRunningCompletesWhenTheWorkEnds` builds a parent and child, binds the child, and holds an async task on a pair of gates. It cancels the parent while the task is held, and the task returns only `IsCurrentContextCancelled()`. That second test would pass even if the work ran under some other context that happened to be cancelled. The first test never uses a parent/child pair.

I'll fold the first test into the second and rename it to say both things. Under the bound child, I first launch a Deferred task that returns the current context, call `Get` on it from a separate thread, and expect the child. That case still matters: deferred work runs on whichever thread calls `Get`, so it has to carry the launching context with it rather than read the calling thread's. I don't keep a separate Async context check. The gated async task now returns true only if its current context is the child and that context reports cancelled. That covers the async context and the cancellation-while-running behaviour in one check. The assertion further down probably already expects true, so it should need no change, but I'll confirm it.

The deferred case runs before the gated task starts and before `parent->Cancel()`, so cancelling doesn't affect it. The `Gate` declarations move below it because they are only needed by the async part. The earlier cancelled-before-start test stays as it is.